When a chart file is loaded, every quasi-peak line in it redraws that set's peak-number marks at once, so a file with many such lines redraws them again and again, partway through the load. The marks should be drawn once per set, after the whole file is in.

Today ApplyLine handles each stored line in file order. For a quasi-peak line it appends to qpLevels, qpLines and qpTexts, and then calls ctx_.m.peakLists.DrawPeakNumbers(set, 2) straight away. That means one redraw per quasi-peak line, and each redraw happens while the rest of the file (other lines, axis and trace records) is still being applied. I could skip drawing only on the first line of a set, but that would still draw before the lists are complete. Instead, ApplyLine takes a std::array<bool, 2> quasiPeakSets alongside `loaded` and marks index set-1. ApplyChart owns the array, zero-initialised, and after the loop it draws once for each flagged set.

Some edge cases need care. In raw mode applyLinesBefore returns early, so no flags are set and nothing is drawn. A file whose quasi-peak lines belong to only one set should draw only that set. The header comment and the comment in ApplyChart have to change to match. A test should load a file with several quasi-peak lines for both sets and pin down one draw per set, made after all the lines are in the lists.